When a commit fails partway, the rewrite path does not restore the commit image it was writing to the way it found it. It cuts that image to nothing, or deletes it if the commit created it, so whatever the image held before the commit is lost. A failed commit should leave that image exactly as it was, or delete it if the commit created it. A later open or commit should find the same images it would have found had the commit never been tried. The fault-injection test for commits should check this.

Today `CommitUpdate` writes the new file into the target image through `writeCommitImage`, which reports whether it created the image. On failure, `dropCommitImage` cuts the image to nothing, syncs it, and deletes it when it was created or could not be cut. That is enough to stop an open from treating it as a newer root. But the target image usually already held an earlier root, and those bytes are gone. The manager also caches only one thing, `committed_`: the whole file its last commit wrote. It clears that in each commit once it has compared the file against it, and on `Close`.

I want the failure path to put the image back. Before writing, I capture what the target holds in a `TImage`. On failure, `putBackCommitImage` writes those bytes back and syncs them, or deletes the image if there was none, and falls back to cutting it if that fails. The obvious way to capture the old contents is to read the image every time. That adds a read to every commit, though. So I generalise the cache: `images_[2]` with `imageKnown_[2]` records what this manager last wrote into each slot. `known` now compares the file against `images_[committedSlot_]`. When the file is as this manager left it and the target is known, the captured bytes come from memory. Otherwise I read the image. When `known` is false, another writer may have changed either image, so both flags drop. The target's flag drops before any write, since a half-written image is not what the cache says. It is set again only on success. `Close` stops clearing the cache; `committedValid_` still resets there.

The failure order stays the same: first the image, then the file restored from backup. The header comment and the member comments need updating so they describe putting the image back instead of cutting it.

In the test, the call counting changes. After the header, the next write and flush belong to putting the old image back, and only then to restoring the file. The two cases that fault the second flush and the set-size now exercise the put-back path. That path only writes when an image was there before. With no prior image it is a plain delete, so those faults probably never fire, and those cases should run only when an image is held. Every case must still find the last committed root readable.